The exam-paper generator only lays out single-page or front/back papers, plus answer pages, so 段位 papers cannot be printed. A 段位 paper needs its own page for each subject: かけ算, わり算, and みとり算 spread over two pages. Figures above 4級 also need to print smaller so the denser problems fit on B4.

Today TExamPageKind covers only Single, Front, Back and Answers, and DrawExamPage picks a layout from that kind. The problem figures use one size, kExamFigurePoints at 13 points. A 段位 paper fits neither shape. Each subject takes a full page, and みとり算 runs over two pages, so splitting it into front and back is not enough. I am adding four explicit kinds: DanMultiplication, DanDivision, DanAdditionFirst and DanAdditionSecond. A flag or page index on Front/Back would tangle the existing layouts. Four kinds let the drawing code switch cleanly, and TExamPaper can map a TPageShape::Dan grade to the kake, wari, mitori1 and mitori2 pages.

Figure size follows the same reasoning. I am keeping 13 points up to 4級 and adding named sizes: 11 points above 4級, and 10 points for the crowded みとり算 pages. DrawExamPage and its callers still need updating to handle the new kinds and to choose a size from the grade. Any switch over TExamPageKind elsewhere also needs a look. Tests should check that a Dan grade yields exactly four pages in order with the right kinds and names. They should also check that the みとり算 pages render at 10 points and other pages above 4級 at 11.